The Points Series pages in the front end do nothing useful yet. The Points Series page lists titles, but picking one, or pressing Enter Next Event, Practice Next Event or Reset Points, only raises a "series unavailable" request. A player cannot see a series' standings or start its events from the menu. Choosing a series should open its standings page with the series' title. Enter and Practice should ask the program to start that series' next event, counting or not. Reset Points should clear that series' results in memory, and leave every other series alone.

Today the front end keeps its own list of plain entries, each with only a title, in `fe.series`. The `PageSeries` list counts and names them from that vector. `act_on_button` sends `ShowSeries`, `SeriesEnter`, `SeriesPractice` and `SeriesReset` all to one `MenuRequest::SeriesUnavailable`. The standings page title is the fixed "Series Standings". That is the whole gap: the menu has no link to the real series data, so it cannot tell which series is shown, start its event, or clear its results.

The fix is to point the front end at the series book itself, a `SeriesBook*` that holds both the series and a `shown` index. I prefer this to copying more fields into the old entry struct. The standings drawing, event starting and resetting all need the live `Series`, and a copy would drift the moment an event is recorded. The header change replaces the vector with the pointer and swaps `SeriesUnavailable` for `StartSeriesEvent`, with `request_arg` set to 1 for counting and 0 for practice. The two start buttons then only make that request, as the other start buttons do. The program, outside this file, still has to act on `StartSeriesEvent` and set `fe.series`. I still need to check where the old vector was filled.

Since the pointer may be null, every use has to guard for it. `list_count`, the list on `PageSeries` and the "No points series are installed" note all treat a null book the same as an empty one. I add a `shown_series` helper that returns null when there is no book or `shown` is out of range. The title and reset code use it, and so does the standings drawing in another file. `ShowSeries` checks that `item.arg` is in range before it sets `shown` and moves to `PageStandings`. Reset clears only the shown series through `reset_series`, in memory. I leave a comment noting that the standings file keeps the old results until the next one is written. The standings title returns `series->title.c_str()`, which is only as valid as the book. That is fine as long as the book outlives the frame, and it falls back to "Series Standings" when nothing is shown.

One edge case is Enter or Practice pressed when no series is shown. The front end still raises the request, so the handler in the program has to cope with that case itself. Another is a `shown` index left over after the book changes size. The helper's range check covers it.

A test should build a book with two series and select the second by title. It should then check that the page becomes `PageStandings`, that `book.shown` is 1, and that the title matches. Enter and Practice should each give `StartSeriesEvent` with arg 1 and 0. Reset should raise no request, zero `completed` on the shown series and leave the other series untouched. Going back should return to `PageSeries`. A drawing test can confirm that the table appears under the buttons.